Converting an animated GIF to WebP and back keeps the frames and their delays, but not how many times the animation runs. The GIF writer always marks animations as looping forever, so a GIF meant to play three times comes back endless. The run count should be read into the first frame's markup, written out from it, and survive the GIF→WebP→GIF round trip.

Today the GIF writer's loop_forever always emits the NETSCAPE2.0 block with a count of 0, and neither loader reports a count in the first frame's markup. So the number of runs is lost at every step. I'll express it as total runs, not as GIF's raw loop count, because that number means the same thing in both formats. A GIF without the extension runs once, a count of n runs n + 1 times, and 0 is endless. On save, one run means writing no extension at all. Other counts are written as plays − 1, capped at 65535, and a value that can't be read falls back to endless. The animated save paths for both GIF and WebP first select frame 0, so its markup can be read before encoding. A still picture should carry no such entry.

The per-format tests cover the mapping at its edges. This end-to-end test pins the chain. The source GIF is saved with a markup of three runs, which should become a looping extension with a count of 2. After conversion to lossless WebP, the WebP's first frame must report three runs. After converting back, the GIF's first frame must report three again, while the existing frame-count and delay checks stay as they are.